Two tests simulate a full disk by lowering the process's file-size limit and ignoring the oversize signal, then put both back by hand afterwards. If anything unexpected escapes between those steps, the small limit and the ignored signal leak into every later test in the run. Both tests should always get their limit and signal handling back on any exit path, without repeating the same setup code.

Right now Unit1Test's save test and SaveWithSizeLimit each copy the same sequence. They read the current RLIMIT_FSIZE, lower rlim_cur, set SIGXFSZ to SIG_IGN and apply the new limit. After the try/catch they call setrlimit and std::signal again to restore. The catch only handles Exception or EWriteError, so any other exception skips the restore. The process then keeps a tiny file-size limit and an ignored SIGXFSZ, and unrelated tests fail in confusing ways. The duplicated code also invites drift between the two copies.

I'll move this into one scoped guard in the shared test helpers, constructed with the limit. It applies the limit in its constructor and probably puts back both the saved rlimit and the previous signal disposition in its destructor. That covers every exit path and replaces both copies. In the Unit1Test case I place the guard inside the try block, so the limit is lifted before the catch handler and before the checks that read the file back and compare its permissions. In SaveWithSizeLimit the guard lives for the whole function, which keeps today's behaviour. Both files can drop their csignal include, and the Unit1 file no longer needs sys/resource.h. The existing expectations, including that the failure message names the file and the old contents survive, should still pin down the behaviour.